Application code ported from MFC cannot build against our Win32 compatibility layer once it customises how windows are dragged, resized and decorated. Handlers that test the edge under the cursor, clamp a rectangle while the user drags an edge, react to the start and end of a move or size loop, set or query a window's icons, or see why an owned window was hidden with its owner use standard names such as WM_NCHITTEST, WM_SIZING, HTBOTTOMRIGHT, WMSZ_LEFT, ICON_SMALL and SW_PARENTCLOSING. These names are missing. They need to exist with the standard Windows values.

This header is where the platform layer keeps the Win32 names that ported code expects: message numbers, system-command codes, key and mouse flags, and hit-test codes. Today it goes no further than HTNOWHERE, HTCLIENT and HTCAPTION for hit-testing. Among the messages it has WM_NCDESTROY and WM_CAPTURECHANGED, but nothing for non-client hit-testing, non-client clicks, the sizing and moving loop, or icons. That was fine while windows were plain widgets. Now top-level windows get an outer part, user drags of the frame, a system menu and per-window icons, and all of that speaks in these messages.

The message map is gaining ON_WM_SIZING, ON_WM_MOVING, ON_WM_NCHITTEST, ON_WM_NCLBUTTONDOWN and ON_WM_QUERYDRAGICON. Each of those expands to a WM_ constant, so the constants have to live here. I am adding WM_NCHITTEST (0x0084) and WM_NCLBUTTONDOWN (0x00A1) beside the other non-client messages. WM_SIZING (0x0214), WM_MOVING (0x0216), WM_ENTERSIZEMOVE (0x0231) and WM_EXITSIZEMOVE (0x0232) go in numeric order around WM_CAPTURECHANGED. WM_QUERYDRAGICON, WM_GETICON and WM_SETICON go with ICON_SMALL and ICON_BIG. I type those two as WPARAM because they travel in wParam and index the two-entry icon array in the window data. I keep every value identical to Windows rather than choosing private numbers. Ported code sometimes switches on raw numbers or forwards messages, and a mismatch there would fail silently.

The hit-test set grows from HTSYSMENU through HTBORDER, with HTSIZE as an alias of HTGROWBOX just as Windows defines it. Hit-testing is expected to report HTMENU, the scroll-bar codes and their corner, and HTNOWHERE outside the outer rectangle. The drag machinery takes HTCAPTION or an edge code. So the eight edge and corner codes, HTLEFT through HTBOTTOMRIGHT, have to be exact. WMSZ_LEFT through WMSZ_BOTTOMRIGHT are the edge codes WM_SIZING carries in wParam. Their values run 1 to 8 in the same order as the HT edge codes run 10 to 17. The drag code can therefore probably map one to the other by subtracting 9, and I am keeping that order intact on purpose.

SW_PARENTCLOSING (1) and SW_PARENTOPENING (3) are the lParam values of WM_SHOWWINDOW when an owned window hides or shows along with its owner. The window data gains a hiddenWithOwner flag, so the show code will send these. I still need to check that WM_SHOWWINDOW itself is already defined in this header. I am leaving out SW_OTHERZOOM and SW_OTHERUNZOOM because nothing is asked to send them yet.

One edge to watch is that these are plain constexpr names in the same namespace as the rest. If any translation unit also pulls in real Windows headers, the macros there would clash. I will probably have to check that nothing does, as the existing constants already assume. Callers also have to agree with these types: the NCHITTEST handler returns an LRESULT built from a UINT, and the NCLBUTTONDOWN entry casts wParam to UINT.

A test should drag a window by each edge and corner code, and by HTCAPTION, through the drag helper. It should assert that OnSizing receives the matching WMSZ value and a rectangle moved only on the dragged sides, and that OnMoving fires for a caption drag. The enter and exit messages should each arrive exactly once around the drag. A small static check that the constants equal the Windows numbers would also catch typos cheaply.